On some desktops, such as a Wayland compositor or a window manager with focus stealing prevention, the main window is never activated when it first appears, so the baby sign stays blank. The sign should appear as soon as the window is shown, whether or not it gets activated.

Right now showEvent calls FormShow only for non-spontaneous show events, and nothing there fills BabySign. Probably the gestation result and sign text are computed on the first activation, which m_activatedOnce tracks. That step also plays the D-day sound. Where the window is never activated, the sign label stays empty. I want the sign to be filled at show time without moving the whole first-activation path into showEvent, because the sound and anything else there should stay tied to activation.

So I am adding a small showSign helper. It calls ComputeGestation with MCal's date and Clock::today() and sets the label from signText. showEvent calls it after FormShow, but only if the window has not yet been activated and the label is still empty. That keeps a show that comes after activation from redoing the work. I still need to check that the later first activation recomputes and overwrites the sign cleanly. I am reading the true argument to ComputeGestation as doing a full computation, but I should confirm what it means. A test should show the window without activating it and check that BabySign is not empty and that no sound plays.